Long reads through a `++` adapter cost far more than they should. As the adapter worker reads a long answer, such as a block of a megabyte or more from a scope, every small piece it gets wakes the waiting caller, is copied across, and is appended to a buffer that keeps growing and moving. The caller cannot answer its client until the read ends anyway, so this work buys nothing. A long read should cost little more than the bytes themselves. The caller must still get every byte that was read, whether the read finishes or the caller gives up or runs out of time.

Today `JobState::push` appends under the mutex and calls `notify_one`. In `AdapterWorker::run`, each time the caller wakes and finds bytes, it swaps them out, unlocks, calls the sink with a span, clears the vector and locks again. The sink for a read then inserts that span into `out.head`. A long answer arriving in many pieces therefore costs a wake-up, a copy into the caller's buffer and possibly a reallocation of that buffer for each piece. None of this is needed, because the caller only answers its client once `run` returns.

I want the bytes to stay in `m_bytes` until the call ends and then go over in a single step. `push` stops notifying, and its comment will say why. The loop only watches for the answer, a stop or the deadline, and it still polls every `kStopPoll`. Once the loop breaks with its outcome, and if there is a sink and bytes are waiting, I swap them into a local vector, unlock and call the sink once. The `Sink` type changes to take a `std::vector<std::uint8_t>&` so the read sink can simply swap it into `out.head` without a copy. The `counted` wrapper in the read path has to change to the new signature too. To keep the worker's own buffer from moving as it grows, I add a `JobState::reserve`, and the read task calls it with the requested `max`, capped so that a huge `max` does not reserve without limit.

One case needs care: the abandon branch. Before, if bytes or an answer arrived while stop or deadline was being checked, the loop went round again to hand them over. Now I only abandon when `m_answered` is still false after relocking. If the answer came in meanwhile, the next pass returns it. Bytes taken before the caller gives up are still handed over after the loop, so an abandoned read delivers what it had. If there is no sink, the bytes are dropped along with the state.

A test should check that the sink runs exactly once with all the bytes after many pushes. It should also check that a stopped or timed-out call still gets the bytes pushed before it gave up, and that an answer racing the deadline wins.